When a matching group is applied in a pass and the dirty-box set is still empty, the box set is filled with the group's changed boxes through a bulk load. That load still copies every box into the set's own storage, one at a time and in reverse, even when the set will only ever be read and then thrown away. With a million positions this is a large, pointless copy. A bulk load should hand its boxes to the set with no copy. Reading the set before any push or pop must give the same boxes in the same order, in the set and in any copy of it.

Today `loadDistinctReversed` takes a const vector of `CBox`. It clears the set, reserves space, and walks the input from the back, building an `Item` for each box. It leaves `indexed` false for a non-empty input so the hash index is built lazily in `ensureIndexed`. The laziness already spares the index work. The copy, though, is paid every time. The caller in the match context builds a vector of boxes in a member buffer and hands it over, so the data exists twice for a moment. Because `items` holds the tail first and `forEach` reads it backwards, the input has to be reversed to get there.

My plan is to let the caller build `CBoxSet::Item` records directly, which means making `Item` public. The set then swaps that vector into `items`, and the caller gets the set's old buffer back, emptied, for the next group's boxes. The swap keeps the input's order, head first. I record that with a `headFirst` flag and defer the reversal. If a push or pop ever calls `ensureIndexed`, it first reverses `items` from `front` to the end, clears the flag, and then builds the index. `forEach` walks forward when the flag is set, so a set that is only read never pays for a reversal. I considered reversing eagerly inside the swap, but that gives back most of the saving for the read-only case.

`headFirst` has to be carried everywhere `indexed` is. It is copied in the move assignment and reset on the moved-from object. It is copied in `assign` from another set, and reset in `clear` and `restart`. Inside `assign` the local vector is also named `headFirst`, which would now shadow the member, so I rename it to `fromHead`. An empty input leaves both flags in their empty-set state. Since the load calls `clear` first, `front` is probably zero, but I reverse from `front` anyway to stay correct. The callers `addDirtyBoxes` and `searchStep` need to switch to `Item` vectors taken by non-const reference.

The test should load into a set that is not empty, to check that it is emptied first. It should also check that the source vector comes back empty. Before any push, it should read a copy of the loaded set and compare that copy, box by box, with a set filled by pushing the boxes from the last. That covers both the forward read and the copy path. After that the existing mixed pushes and pops cover the deferred reversal.